The stage tool only offers `run` and `panel` today. Users want to bring in motion files, put IK chains on limbs, bake solved motion into plain keys, and export skeletons to glTF or BVH from the same command line. Without this, that workflow needs tools outside it. The new subcommands are `import`, `rig`, `bake` and `export`.

Right now main builds the CLI11 app with `run` and `panel` subcommands, parses the arguments, then dispatches. If `run_cmd->parsed()` is true it calls `run`, and otherwise it falls through to `panel`. Any other subcommand would end up in `panel`, so each new one has to be routed before that fallthrough. I don't want four more option structs and parsed checks piled into main. Each command lives in its own file and hands back a `runner::Command`, which pairs the CLI11 subcommand with a closure that owns its options through a shared_ptr. Main keeps a vector of these, built before `app.parse`, and runs the first one whose `app->parsed()` is true.

`bake` and `export` load a module, so they take `module_path` the way `run` does. `import` and `rig` don't need it. Their errors go through the existing try block, so a thrown `stage::Error` should still get the same reporting as `run`, though I should check that. Tests should pin down that each subcommand dispatches to its own runner and that no-subcommand still reaches `panel`.